Every image loader ends by filling in the same fields of the decoded image record: width, height, pitch, pixels, a zero mip-level count and a cleared cube flag. The BMP/TGA file has its own private helper for this. The BGRA, PNG and JPEG loaders each spell the same six assignments out inline. Because the copies are separate, they can drift apart, and a new loader might forget to clear the mip or cube fields. All loaders should finish a decoded single-level image through one shared, declared routine that behaves exactly as they do today.

In this file there is a static helper, SetRecord, that sets width, height, pitch and pixels on a BaseImageRecord, sets mipLevelCount to 0 and sets cubeFlag to 0. It is called from several places: ConvertDIBThroughGdi, the paletted and direct-colour branches of LoadBmpImage, both return paths of CreateBaseImageFromDIB (the copied buffer and the caller's own bits), and LoadTgaImage. The raw BGRA loader and the PNG and JPEG loaders write the same six fields inline. Nothing is broken. The problem is that one rule, "a freshly decoded image has no mips and no cube faces," is written out in several places.

I want a single definition next to the other shared loader utilities, CheckImageLoadSize and GetImageLoadByteLimit, declared in the shared header so every loader can reach it. I'm calling it SetLoadedImageRecord to make clear it is meant for loader output. The header comment will say that it leaves the format alone. Every caller here sets the format first with a MakeColorFormat call and then fills in the record, and that order has to keep working. I considered keeping the local SetRecord and only renaming it, but that would leave the PNG, JPEG and BGRA copies in place. I also considered a version that takes the format too, but the callers build their formats in different ways (palette tables, RGB8 against ARGB8 choices), so the format stays a separate step.

In this file the work is a plain replacement. I delete SetRecord and call the shared function at each of its call sites with the same arguments. The arguments stay exactly as they are. LoadBmpImage still passes pitch for the paletted paths and sourcePitch for the direct-colour path. LoadTgaImage still passes width * bytes. CreateBaseImageFromDIB still passes the const_cast bits when it does not copy. The return values stay unchanged as well: 1 after a copy, copyFlag otherwise. The MemFree of the TGA data buffer and the order of steps around it stay as they are.

Elsewhere, the BGRA, PNG and JPEG loaders switch to the same call. While I'm touching those files, two nearby duplications are worth folding in as well. The PNG read setup (stream, data end and read function) moves into one small function. The ARGB8 conversion repeated in KeyColourToZeroAlpha and PremultiplyBaseImageAlpha becomes a single ConvertBaseImageToARGB8. For that one I need to check the edge cases. The shared version returns -1 on a null image or null pixels, which the key-colour path did not check before. It also calls ExpandIfCompressed instead of gating on format.kind. Both differences need a look to confirm they don't change behaviour for the images that path already handles.

Tests should load a BMP of each kind (paletted, RLE, 24- and 32-bit, bottom-up and top-down), a TGA, and a DIB both with and without copying, then check width, height, pitch and the pixels pointer. They should also check that mipLevelCount and cubeFlag come back as zero even when the record held other values before the call, and that the format set earlier is untouched. For the DIB path, the test should confirm the return value still tells a copy apart from borrowed bits.